The differential test that checks the one-pass record reader against the plain reading never feeds it NaN or infinity. Its random record fields include "inf" but not "nan", "-nan" or "-inf". Its regions always have finite tilts, and its scale factor is only ever 2 or 0.5. When NaNs of different signs meet, the plain reading leaves the resulting sign to the hardware and to operand order, so it is not a trustworthy reference. The test should cover NaN and infinite fields, tilts and scale factors, with the reference applying the same NaN rule as the real reader.

Today random_record_field sometimes picks from a table of odd fields, when rnd.below(12) is 0. That table has "inf" but no NaN spellings and no negative infinity. The test body builds two region sets, few and many, all with finite angles, and for each random record it picks k as either 2 or 0.5. It then compares the plain_rewrite result with the one-pass rewrite through outcome. So everything NaN-related in the one-pass path goes unchecked, even though a circle record's radius is multiplied by k and its angle field is shifted by the region's tilt.

The reference is the reason this cannot simply be switched on. In the circle branch, plain_rewrite computes v[2] * k and v[6] + ((-r.angle) / pi) * 180 with bare operators. When both operands are NaN, IEEE arithmetic does not fix which NaN comes through, so the sign of the result depends on the machine and the operand order. Because outcome compares rendered strings, "nan" against "-nan" counts as a mismatch. The reference therefore has to apply the same deterministic rule the reader uses. I will route that multiply and add through nan_product and nan_sum. Whether those helpers already exist for the reader or need defining beside the test still needs a look. The point transform and transform_direction probably already follow the rule, but I should confirm that rather than assume it.

I prefer this over two alternatives the test structure invites. One is to skip NaN lines in the comparison; the other is to compare outputs after normalizing the NaN sign. Either would hide exactly the disagreement the test exists to catch. Making the reference follow the rule keeps the comparison byte-exact.

On inputs, I will add "nan", "-nan" and "-inf" to the odd field table. The third region set, odd, has tilts of quiet NaN, negated NaN and infinity, plus one ordinary region at 0.5 so hits on a normal region still happen in that set. Writing -nan relies on unary minus flipping the sign bit, which it does in C++. The scale factors become a table with 2 and 0.5 repeated three times each, followed by nan, -nan and inf, so ordinary scaling still dominates. Drawing from it needs std::size, so I need <iterator>, and numeric_limits needs <limits>. The odd set has only four regions, so it runs the full rounds(100000) count and is not divided by 4.

The test should pin down that, for NaN or infinite fields, tilts and scale factors, both readings produce identical output, including the sign of any NaN. It should also show that an infinite tilt, which makes the angle shift NaN or infinite, flows through the same way in both. I will extend the comment above the test to say that NaN and infinite tilts and scales are now covered, and that both readings follow the rule where NaNs meet.